Reading a compiled program back into source lines depends on knowing, for every instruction form, what each argument word holds and in what order the words follow the opcode. Today that knowledge exists only inside the encoder, as a hand-written case for each layout, so the upload has to guess or keep its own copy, and the two can drift apart. The code table should describe each form's argument kinds and byte order once, and both directions should use that description. The generated bytes must stay the same.

Right now `encode` picks the opcode and layout, then switches on `Layout`. Each case writes its own header and its own sequence of arguments. Short is the opcode plus a zero byte. The two-, three- and four-address forms are a zero byte followed by addresses. Packed1 and Packed8 have no zero byte. FastCounter writes addresses 1 and 2, the number at 3, then address 4. LongConstant writes address 1, argument 2 as four little-endian bytes, then address 3. Pid folds the block, `address(3)`, into the first byte, then writes 1–2, the block word, 4–9, 13–15 and 10–12. None of this is data. An upload that wants to turn bytes back into a line has nowhere to read it from.

I'll move the description into `CodeEntry`. It gets a kinds string with one letter per argument: address, 16-bit number, or 32-bit long. It gets a separate one for the constant form, an optional order span for the arguments whose words are not in 1…n order, and a short line for the Short layout. The encoder then becomes a single loop. It emits the opcode (plus the block for Pid), adds a zero byte when `headerLength` is 2, and walks the positions through `argumentAtPosition`. For each position it looks up the kind by argument number, not by position. I considered keeping the switch and adding a parallel table for the decoder only, but that is exactly the duplication that drifts. One description that both sides consume is the point.

There are a few edge cases. The constant form can have a different layout: the long comparisons are the reason `constantLayout` exists. So I replace the mutable `layout` with a `constant` flag and take both layout and kinds from `formLayout` and `formKinds`. Pid's argument 3 must still be written as the block word computed once, not re-resolved, and it still sits inside the opcode byte. The 'K' kind must only force `number()` for the FastCounter preset. Elsewhere a 'K' position keeps going through `address()`, which probably lets a plain number pass through. I should check that before relying on it. Long arguments keep the four-byte little-endian write. The removed `addresses` helper has no other use here.

Beyond this file, the table needs kinds and orders filled in for every entry. The header has to declare `headerLength`, `formLayout`, `formKinds` and `argumentAtPosition`. The opcode lookup should list the PID under each opcode-plus-block value, and its comment should say that line length tells shared opcodes apart. The operand-from-address mapping also needs the areas the upload can now meet: timer base, counter fields, PID parameters, word buffer and the record address. Otherwise those addresses cannot be named back.

A test should check every form against the table. The lengths of its kinds plus `headerLength` must equal `layoutLength`. The order must name each argument exactly once and stay within range. A short line must be present exactly when the layout is Short, and an entry without a constant opcode must have no constant kinds. No two forms under one opcode may share a length. Opcodes 41–44 should each hold two entries, with PID the only Pid layout among them, and 45 should be a constant form alone. The existing byte-output tests should keep passing unchanged, which shows the encoding itself did not move.